Several parts of the code rebuild a Plane from a Facet's four coefficients by hand, each in its own way. There is a file-local planeOfFacet helper in more than one file, plus inline brace initialisers elsewhere. I want one shared way to get a facet's plane, so that intent matching, tier inference, warnings and cutting cannot drift apart.

In this file, planeOfFacet copies a, b, c and d from the facet into a Plane. refOf compares each placed plane against that result, and tierFromFacets uses it for the tier angle, each facet's index and the plane list. Another source file defines the same helper, and a third file writes the same four fields inline in several spots. The copies agree today, but nothing keeps them agreeing. I would rather ask the Facet for its plane through a member, f.plane(), and delete each local helper. That is better than moving planeOfFacet into a shared header, because the facet owns its coefficients.

The behaviour must not change. The member has to return exactly {a, b, c, d} with no normalising, because refOf and the tier-plane lookups compare with ==, and any rescaling would break those matches. Note that tierFromFacets still reads first.d and first.c directly for the ced sign when the facet is level and faces down. That stays as it is. The cutter that pushes record planes now takes record.plane() instead of a brace list, and drops its `using exact::Plane`. A test should confirm that inferred tiers, indexes and planes are unchanged for an existing design, and that refOf still finds placed planes.